Today `tavrin-cli read --port /dev/串口 a.bin` fails with a usage error. Any `--port` name holding a character Windows-1251 cannot encode is rejected. Such ports exist on some systems, so the tool cannot reach them at all. A name like that should be accepted and used exactly as typed.

Right now PortNameFromTerminal converts the typed UTF-8 with Utf8ToCp1251. When that returns an empty optional, it throws a UsageError saying the port name holds only Windows-1251 characters. Every port name in the program is kept in Windows-1251, and the old header comment says the port opens it in the file system's encoding again. A name outside that code page therefore has no representation and gets refused. The simplest fix is to fall back to the original UTF-8 string when conversion fails: value_or(utf8). That lets the name leave PortNameFromTerminal untouched. I should check how the port-opening code treats such a string, since it will probably try to re-encode it from Windows-1251. Names that Windows-1251 can hold convert exactly as before.

With the throw gone, Invocation.h is probably no longer needed here, so I drop that include. The header comment needs rewording to say an unrepresentable name stays as typed. The usage-test case "PortBeyondWindows1251", which expected `read --port /dev/串口` to print the read usage, has to go. A replacement test should pin down that PortNameFromTerminal returns "/dev/串口" unchanged. It should also check that an ordinary Cyrillic name still comes back converted to Windows-1251.